When a second installer is refused a target directory because another installer is already working in it, nothing of the refusal reaches that directory's install log, so the failure leaves no trace where people look first. The refused installer should add a timestamped line to the existing log. Neither installer's lines may overwrite or interleave with the other's, and the log should not be created just for this.

Today the log helpers work on a VEFileEx that one installer keeps open. WriteInstallLogLine builds the line inline (timestamp, the message converted to narrow text, then "\r\n") and writes it at the handle's current position. WriteInstallLogRaw writes its text as it is. Neither seeks first, so if another process appends to the same file, the owning installer's next write lands at its old offset and overwrites those bytes.

I'll move the line building into a local helper so both paths format lines the same way. The owner's two writers will seek to FILE_END before each write, so a line appended by a refused installer is kept. For the refused installer I'll add a function that takes the directory and message. It returns at once when the log file does not exist, so it never creates one. Otherwise it opens the file with FILE_APPEND_DATA, sharing read and write, because the owner still holds it. Append-only access puts each write at the end of the file as it is then. It writes the one line and closes the handle, keeping nothing open. Failure to open is ignored, since logging must not block the refusal. The refusal path that should call this still needs a look. A test should hold the log open the way the owner does, append from a second handle, write again through the owner, and check that all three lines survive in order. It should also check that nothing is created when the file is absent.